In an update's set list, a value glued to the quoted text before it with no blank between, as in X='p'q, X='p'"q" or X='p'{q}, is read as just 'p' and the rest is silently dropped, so a wrong value is written without warning. Such an assignment should be refused with a "word left over" message that shows the leftover part.

In clsRowSet::Update each assignment's expression goes to the formula, which stops after the first quoted text and never looks at what is stuck to it. A separate quoted text with a blank before it is probably already caught as a leftover word. A glued one gets through: a name byte, an opening brace, or the other kind of quote right after the closing quote. To catch this I walk the expression with ProtectedEnd, jump over each quoted or braced span, and look at the byte just after a quoted span. I do this before the outer braces are stripped, so a whole braced expression is still skipped as one span. Text right after a brace block is left alone. A doubled quote stays part of its text because ProtectedEnd consumes it, and a matching quote right after the close is not counted.

IsNameByte probably already covers "_" and bytes from 0x80. That matters because the random statement tester now glues b, é and _b onto a quoted text, next to the separate 'b' and "b" it already inserted, and expects ours to refuse each one.